Entry editors built on the shared editor base do not get the program's access-rights bar. They show a plain built-in bar instead, so the rules for read-only and hidden entries and for entry ownership do not apply when editing in them. Only the transaction dialog gets the full rules today.

Every such editor should show the same access bar as the transaction dialog, with the same rules for the logged-in user. Its OK and Cancel buttons should work even when the bar is not tied to a dialog. This should be in place from program start, so no editor slips through with a weaker bar.

Today TFrameAccessRestrictions is a plain QWidget. It holds the read-only, hidden and owner choices and locks OK for a read-only entry of another user. Init binds it to a QDialog and always connects OK to accept and Cancel to reject. The editor base in entry_editor_base.h talks to an abstract TAccessBarBase, gets its bar through EntryEditors::CreateAccessBar, and otherwise falls back to a built-in bar. Nothing ever hands the base our bar, so those editors miss the rules.

I'll derive TFrameAccessRestrictions from TAccessBarBase. SetOkEnabled, OkButton and CancelButton become overrides. I'll add overrides that pass rights as a TAccessRights struct, built on the existing SetRights(bool, bool, uint64_t), ReadOnly, Hidden and ownerId_. A free function, InstallAccessRestrictionsBar, registers a factory through EntryEditors::SetAccessBarFactory. The factory creates the bar and calls Init with no host dialog and the session's database. The base already connects OK and Cancel itself, so Init must return early when host is null, before its two connect calls. Otherwise it would connect to a null receiver.

I prefer this to having each editor build our bar by hand. Ours lives in the ui/common layer and has its own rule logic, so keeping the base unaware of it through a factory keeps the layers apart. Installation needs a single entry point. InstallTransactionEditor is meant to run once at start, so it will call InstallAccessRestrictionsBar. Its comment needs updating, and TFormMain::StartUp has to actually call InstallTransactionEditor. Tests that install the factory must reset it with an empty factory, or later tests inherit our bar.

The test should install the bar, create one through CreateAccessBar, and clear the factory. It should check that the result is our class. As a non-owner on a read-only entry, OK must stay off even after SetOkEnabled(true). As admin, triggering BtHidden and an owner item must show up in Rights(). With the factory cleared, CreateAccessBar must stop returning our class.